The stub that reports the simple message list as not yet built is written on one line that runs past the project's column limit. This leaves the file out of step with the formatting the rest of the code now follows. It should be brought into line without any change in behaviour.

At present `OtherWindows::ShowSimpleList` has its body on the same line as its signature. That body is a single call to `shell::SayNotBuilt` with the text "The simple message list". Its neighbours follow a pattern: short stubs such as `ShowMonet` and `ShowGroups` fit on one line, while longer ones such as `ShowMessageBuilder` and `ShowNetHalvic` are broken across lines. This one is just over the limit, probably 100 columns. I am running the formatter over the main window code, reordering includes, realigning trailing comments in the header and wrapping long calls, and this line is what it flags here.

I am applying the formatter's own brace-and-indent layout rather than shortening the message or hand-tuning the line. The text the user sees must stay exactly the same, and the result should match what the tool will produce on later runs. Nothing calls the function differently, so no other code needs to change. To confirm, the formatter should report no further changes to this file, and the existing main window tests should still pass unchanged.